The shared value-operators header, meant for arithmetic and comparison of the host's value types, also carries a finiteness check for placements. That pulls matrix and location headers into everything that includes it. Only centerline code needs this check, so it should live beside that code, with unchanged behaviour.

Today `common/ValueOperators.h` defines `IsFinite` for points, colours and `Location`. The placement overload reads `GetXform()` into a `DMat44` and returns false on the first non-finite entry of the 4×4 matrix, so it covers both rotation and origin. It is the only reason that header includes `dg/DMat44.h` and `dg/Location.h`. I will move the overload, unchanged, into the centerline header that already includes `ValueOperators.h` and the center-line info and style types. That header gets its own `<cmath>`, `DMat44` and `Location` includes. I also trim the shared header's summary comment so it stops mentioning placements.

I keep the function in namespace `dg`, not in `tqannotations`. Unqualified calls such as `IsFinite(location)` then still find it by argument-dependent lookup next to the point and colour overloads. The annotation source that checks placements switches its include to `centerlines/FiniteCenterLineValues.h`. Any other file that calls the placement overload through `ValueOperators.h` needs a look, because it would stop compiling. A test should check three cases: a finite placement returns true, a NaN or infinity anywhere in the rotation part returns false, and the same in the origin returns false.